The YIN difference function only sums with 4-wide vectors, even on processors and systems that offer 8-wide AVX. I want it to use AVX where both allow it, fall back to the current width elsewhere, and give exactly the same sums bit for bit either way, so pitch results never depend on the machine. Both widths need direct tests across many lag counts, because only one of them runs on a given machine.

Today difference_block keeps eight 4-lane accumulators, so it covers 32 lags per block. Each lag sums (x[k] - x[k + tau])^2 in the order of k. The last block is moved back to end at last_lag, and fewer than 32 lags fall to a scalar loop. I want an 8-lane variant, giving 64 lags per block, selected at runtime, with the register count still capped at eight. With the broadcast sample and the difference, that keeps everything in the sixteen vector registers and avoids 32-byte spills on the Windows stack, which is only 16-byte aligned. I plan to drop the moved-back block in favour of a tail that uses as few registers as cover the lags left over. That makes tail sizes of 1 to 8 registers, at either width, a new source of mistakes.

On any given machine the dispatch runs only one width, so going through yin_estimate leaves the other width untested. I am exposing the kernel choice and the available check in the header so a test can run each kernel directly. It skips Avx where it is not offered. An Avx request on such a machine runs Sse.

The test should compare every d[tau] with exact equality against a scalar reference that also sums in k order. It should cover lag counts below one block, exact multiples of 32 and 64, and each tail from 1 to 8 registers. Sentinels at d[0] and d[lags + 1] catch writes outside 1..last_lag. The input comes from a fixed LCG in [-0.5, 0.5), sized w + 268 so the largest lag of 267 fits. A final call with w + last_lag of 21 over a 20-sample window must leave d untouched.